Starting the program with "-jfcpkg" followed by a job-record file path should import that file into a new package. Today any text after "-jfcpkg" makes the option go unrecognised, and even a bare "-jfcpkg" only shows "not available in this version". Companion tools need to hand over a job file this way.

Today parseStartOption lowercases the trimmed command line and maps it to an option only on an exact match, so "-jfcpkg /tmp/job.txt" comes back as None. Even when the option matches, the shell answers CompanionImport with the not-available status text. I want the parser to also accept "-jfcpkg" followed by a space and more text. I also want a header-level helper that returns the file part, trimmed, or empty when there is none, so the shell can tell "import this file" from the bare option. The bare option keeps the not-available message. I am keeping the enum the same and not adding a second value, because the shell only needs to branch on whether a file is present.

Edge cases: "-jfcpkgx" must not count as the option. Paths with inner spaces stay whole, since everything after the option is the path, with only leading and trailing blanks trimmed. The option name is matched without regard to case. Tests should cover "-JFCPKG /tmp/job.txt" parsing as CompanionImport, a padded path containing a space, and both "-jfcpkg" and "-jfcpkgx" giving an empty file.